Several source files don't match the project's formatter style. In the data-type defaults file, the category-name table and the Height/Width reads in Load() are laid out by hand and differ from what the formatter produces. The same drift exists elsewhere, which adds noise to reviews and makes formatting checks fail. Bring this file in line with the formatter's output without changing behaviour, so future edits show only real changes.

Today categoryNames() builds a static array of twelve QStringLiteral names in two columns. The padding after the shorter entries is sized for the short names, but "All Float Types" is longer, so that row breaks the alignment. In Load(), each readSize call is wrapped so its second argument (r.Height or r.Width) sits alone on a continuation line under the opening parenthesis. The formatter aligns the array entries to the widest element. It breaks the calls right after readSize( and keeps the settings::GetSetting call and the current value together on one indented line.

This is a whitespace-only change. The array order, the H/W/F keys passed to key(i, ...), the Reset() call before the loop and the fallback values passed to GetSetting all stay exactly as they are. I'm running the formatter rather than hand-editing because hand layout is what caused the drift. Other files get the same pass: a header's trailing comments, an include order, some wrapped string literals and wrapped test assertions. The only check a test needs is that the build is unchanged and existing settings tests still pass. A formatter dry-run in CI would probably be the right guard against this coming back.